Closing the main window leaves its connected device running in the native library. The library keeps the MIDI input and output open and keeps posting replies to a port that nobody listens to. Ending the process while a device is connected and talking can also crash: the library stops its devices from its own static destructors, and these may run after the table of message ports is gone. The main window's devices should be disconnected when its instance closes. A settings window that only borrows a device handle must leave that device connected. Exiting the process with traffic flowing should end cleanly.

Today `ZrDeviceManager` has a defaulted destructor. When the main window's `zr::Instance` closes, the manager disappears but its devices stay in the native library's manager. Their MIDI endpoints stay open, and the library goes on pushing replies through `MessagePorts::post` to the device's receive port. A second problem sits in the runtime layer. `portTable()` returns a function-local static `PortTable`, so the C++ runtime destroys it at exit like any other static. The native library tears its devices down in its own static destructors, and nothing orders those after ours. A device that is still flushing input can post into a table that has already been destroyed.

I cannot control the library's static destruction order, so I won't try to order the statics. I will make the port table a heap object that is never freed. It then outlives every static destructor, and post() stays valid until the process is really gone. The header comment should also say that the table lives until the process ends.

For the window case, the obvious place to disconnect is the `ZrDevice` destructor, but that would be wrong. A settings window builds its own `ZrDevice` around a handle it borrows from the main window. Destroying that wrapper would pull the main window's device out from under it. The manager is the right place instead: it lives only in the main window's instance and it knows which devices it connected. In its destructor I will call `DeviceManager::disconnectDevice` for each device's pointer and then `dispose()` it. That relies on the `DeviceManager` binding still existing at that point. So I will request it in the constructor, which probably makes the singleton container build it first and destroy it after the manager. I still need to confirm that the container destroys in reverse order. I will also guard against `find<DeviceManager>()` returning null. I will announce nothing on the bus during teardown, because the bus is going away with the instance. The header comment will describe this ownership split.

One edge case is that the library frees the device object some time after the disconnect. Right after the close, the device should already be missing from the library's manager, but the MIDI endpoints close only after the clock advances. The other edge case is the exit path. A detached thread can still be pushing replies, and a static destructor can still post, after our own statics have been destroyed.

The first test connects through the scan timer and then opens a second instance with the `multi_window` argument and its own `DeviceManager`. It borrows the handle, sends a message, and closes. Afterwards the handle must still be listed and the input open count must still be 1. Then the main instance closes. The handle must disappear from the library's manager, and after advancing 200 ms both the input and output open counts must be 0.

The second test is a death test under the threadsafe style, because it starts a thread. It connects, starts a detached thread that pushes and flushes replies in a loop, and calls `std::exit(0)`. A function-local static `LateTraffic` is created before the device connects. It is therefore destroyed after statics created later and before the library's runtime. In its destructor it pushes another reply, flushes, and posts to the device's receive port, exiting with code 3 if the post fails. If no device connects, the test exits with code 2. Only exit code 0 counts as a pass, so a crash or a lost port fails the test.